When a build produces several pages, each page's image, mask and text file replace their old files as soon as that page is saved. If a later page fails, the output folder is left with a mix of new and stale files that do not match. The format options dialog also appears once per page. The saving step is tied to the window, so other front ends cannot drive it. All outputs of a job, including an optional saved settings file, should land together or not at all. The options should be asked once, and saving should report through front-end-neutral events.

Today `finishBuild` writes each output straight to its final name. The image goes through `SaveBitmapToFile`, the mask through `createMaskImage`, and the text through an `OutputFile` that commits by renaming. Each page's files are therefore final the moment that page finishes. With `run.morePagesFollow` set and the image and text written, the function returns early with saved or maskNotSaved, and only the last page reports. By then earlier pages may already have replaced good files, and nothing can undo that. `chooseSaveOptions` runs on every call, so each page raises the TIFF or JPEG dialog again. It also writes the chosen compression or quality back into `job.settings`, which means the job mutates its own settings.

I want one atomic unit per job. Each page stages its outputs into `run.staged` instead of writing them. Only when the last page completes cleanly does `commitAll` put them in place. Any failure leads to `discard`, so no file is replaced. Commit itself can fail partway, so whatever `commitAll` returns is appended to `run.outputFailures` and judged with the rest. Page progression moves into this function: on a non-final page that completed, I call `armPage` for the next page and return stepDone. I use `firstPage` and `lastPage` derived from `run.page` and `run.pages.size()` and drop the flag. If `armPage` refuses, I return imageNotSaved. Whether the staged set is released on that path still needs a look.

On the first page only, I clear the failures, discard any leftovers, and ask the save-options question once. The answer is kept in `run.saveOptions` for every page, because the pages are one atlas in parts. The settings now come from `job.spec.settings` as const. The question carries the current value and returns the answer, and nothing is written back. If the spec names a settings file to save, I stage it there too, with `encodeSettings`, so it commits with the atlas. A staging error becomes a settings failure, which maps to a new settingsNotSaved outcome ranked below image and text failures.

Pages can differ in size when sizing is active. So the mask and the engine document need the real atlas dimensions, not `settings.outputWidth/Height`. I read width and height from `run.outputImage` before resetting it. `engineDocument` takes that size instead of the settings. Paths come from `run.imageFile` and `run.textFile`, which are per page, rather than the settings' base names.

The outcome logic changes meaning. Previously a failed mask was kept from the user and surfaced only as maskNotSaved. Now a failed mask means nothing is committed, so the atlas also stays off disk, and I report it as an image failure. I classify failures by scanning `outputFailures` by kind, so commit-time failures are covered too. All user-facing output moves from `WindowServices` to `job.events`, which covers status, message, report, done and the options question. The `refreshControls` calls disappear with it. Callers and the other job steps must follow the same move to `JobEvents` and `job.spec`. The command-line replay also needs to walk `run.pages`.

Tests should cover these cases:
- In a two-page job whose second image fails to stage, the existing files from an earlier run stay byte-identical.
- The options question is asked exactly once per job, and the settings keep their original values.
- A mask failure yields imageNotSaved and leaves the old atlas in place.
- A settings-file staging error yields settingsNotSaved.
- A simulated commit failure appears in `outputFailures`.
- Page-sized atlases produce engine documents and masks with each page's own dimensions.